The main dialog needs a frame browser that lists the saved frames grouped by project day, with bad frames flagged. It should be reachable from the window menu and from a More button. The browser has to split days the same way video making does, using the day start and longitude from the settings file as it stands now.

Right now VornSession::ChooseFramesByTime builds its DayRules inline. It reads the settings, or the defaults when there are none, and takes dayStartsAt and schedule.Longitude() from them. The new frames dialog, opened from CVornDlg::OnFrames, needs the same rules to sort frames into days. I could copy those two lines into the dialog code, but then two places would decide where a day starts, and they could drift apart. So I'm moving them into a public const method on the session, DayRulesOfSettings, and having ChooseFramesByTime call it. The method reads the file again on each call, so the browser, when it opens, picks up whatever the schedule dialog last stored. The fallback to defaults carries over unchanged.

The header needs timeline/FrameChoice.h for DayRules, plus the declaration and its comment. Tests should cover a non-midnight DAY_STARTS_AT: a frame at 00:30 should fall into the previous day when the day starts later. They should also confirm that choosing frames by time behaves as before.